When the temporary copy behind a paged query runs out of space partway through, the half-filled copy is kept and later reads are served from it. Rows past the cut-off come back missing or wrong, and nothing reports it. A copy that fails should not be kept: the read that triggered it should report the error, and the next read should copy again in full.

In `PagedRows::Materialise` I create the temp table and then assign `table_` before running the `insert into temp.… sql_`. If that insert throws, for example because the temp store is full, `table_` already names a table that holds only part of the rows. Every later read then treats the copy as done and reads from the truncated table. To fix this, I run the insert inside a try. On any exception I drop the temp table with `drop table if exists` and rethrow, so the caller still sees the `DbError`. I assign `table_` only after the insert succeeds. Dropping the table matters as well as leaving `table_` unset: otherwise the next attempt's `create temp table` might collide with the leftover, or at least waste temp space. Whether the table name is reused across attempts still needs a look.

The test fills `Asset` with 3000 extra rows and opens a paged query. It caps `temp.max_page_count` at 20 so the copy fails, and checks that reading row 2900 throws `DbError`. It then raises the cap and reads the same row again, expecting the correct code, `X2893`, which proves the second read copied everything.